When a long list is held off after a read meets a busy file, it can already have learnt rows below the screen that the scroll bar does not yet account for. If the user then drags the thumb to the bottom of the bar, the screen should still end up at the list's real last row. The list should read again as the thumb moves, the bar should come to cover the learnt rows, and the hold should be lifted. Dragging to the bottom must reliably reach the end.

In this case the list model has been held with `Hold()`, as the grid does after a read that met a busy file. Then `ReadMore()` has brought in rows beyond what the vertical scroll bar's range was set for. A thumb drag to `maximum()` therefore points at the old end. The fix I want is that a slider move on a held list reads again, which is what sets the bar for the learnt rows. When the thumb is released at the bottom, the grid should follow to the true end, including rows that arrive with the order or separately, and it should not stop at the stale maximum. I probably need to touch the grid's slider handling so that a drag counts as a reason to release the hold and read. The exact hook still needs a look.

I prefer letting the drag drive the read over simply resizing the bar when `ReadMore` returns. The hold exists to avoid touching the view while a file is busy, so the read should come from the user's move. The edge cases are several. The slider is down during the move and released afterwards, so the final position must be judged after release. The order reader is held until `Release()`, so the end may come either with the order or separately.

The test opens a window over 2000 goods and holds the readers before any part. It checks that the list is incomplete, holds the list, reads more, then drags the thumb to the maximum and waits for the end. It should pin down several things. `Held()` is false afterwards. `FirstRow() + VisibleRows()` equals `rowCount()`. The bar sits at its maximum. The last row's key matches the last key from a forward-only recordset over the same source and parameters.